Printing to a network printer cuts slow printers off. The socket lets unsent bytes leave only within a fixed linger time before closing, so a printer that takes data slowly but steadily can lose the end of a job. There is also no way to wait for the printer to take everything without closing, or to ask how much is still unsent. Output should be waited for as long as it keeps moving. The wait should fail only when it stalls, and STOP should still end it.

Today CClientSocket can only say goodbye. CloseWhenSent stops receiving, sleeps on the host for up to `lingerMs` while unsent bytes leave (or until `cancelled`), then closes. It gives ETIMEDOUT if bytes remain when time is up. That fixed window is the problem: how long a job takes to drain depends on the printer, not on a constant. Nothing lets the TCP backend wait for the printer mid-job or report queued output. I want the socket to expose its unacknowledged byte count through `Unsent`. That count is probably available on POSIX hosts but not on Windows, where it returns 0. I also want a separate `WaitUntilSent` that keeps waiting while that count falls and gives ETIMEDOUT only when it has not fallen for `stallMs`.

Several details follow. Cancellation must come back as ECANCELED, so the backend's drain does not report a lost connection for a STOP. A reset or close by the printer is ECONNRESET. A `whileWaiting` hook runs after each sleep, so the backend can poll receive (that is how a reset shows) and feed its output watch. On Windows, WaitUntilSent returns 0 at once and the lingering close decides. CloseWhenSent's contract should follow the same rule, lingering while bytes keep leaving. The same stall rule goes into WriteAll and WaitForQueue, and WaitForQueue now returns a WriteOutcome. Tests should pin this down: a queue that falls one byte just under the stall limit apart is waited for to the end. A queue stuck at a level fails just after the stall limit. STOP ends the wait first, as Cancelled.